Several test files each carry their own copy of a helper that lists a menu's items as captions, showing "-" for separators and optionally appending the shortcut in brackets. The menu tests for Edit, Search and Format, the tool menus, the command table, the Help menu, the print commands and the main window frame all repeat the same loop with small variations. The copies can drift apart, and each new menu test adds one more. The tests should share a single way of describing a menu's items, with and without shortcuts, and expect the same captions as they do today.

In the Edit/Search/Format menu test there is a file-local itemsOf that walks menu->actions() and, for each action, emits "-" for a separator, the bare text when the shortcut is empty, and otherwise text plus " [" + shortcut().toString() + "]". The tool-menu test has a byte-for-byte copy of it. The command-table test has captionsOf, which does the same thing without shortcuts. The Help-menu and print tests build the same no-shortcut list inline. The main window frame test has describe() for a single action, which it uses inside its own visible-only, separator-collapsing helper. This is the same knowledge written five ways.

I'm moving it into one shared test-support header, support/MenuItems.h in the kelvane::test namespace. It exposes menuItems(menu), with a flag that drops shortcuts, and menuItemText(action) for the single-action case. The frame test still needs its own filter, which keeps only visible actions and collapses separators, so I keep its wrapper and swap only describe() for menuItemText. I'm not folding that filtering into the shared helper, because the other callers expect every action, hidden ones included. The command-table test is outside kelvane::test, so it needs a using-declaration.

In this file I remove itemsOf, include the header and call menuItems for mnuEdit, mnuSearch and mnuFormat. itemOf stays, because it finds an action to trigger and does not describe one. The expected lists stay unchanged, and they are the real check that the shared formatting keeps the "-" and " [shortcut]" forms exactly. The captions-only callers, such as "&About " with its trailing space, confirm the no-shortcut mode.